When two arrow presses arrive between two frames, the confirm message box moves its focus only once. Fast typing therefore lands on the wrong button. The same drop happens in the file chooser's list and filter keys. Every press should move the focus or selection.

Today the `step` lambda in `MessageBoxWindow::Ask` reads `in.Hit` for Left, Right and Tab. It moves `focus` by at most one per frame, so a frame holding two Right presses acts like one. Shift+Tab is also judged by whether Shift is held at step time, not by the Shift that came with that Tab. I plan to walk `in.PressesInOrder()` and step the focus once per press, taking direction from each press's own `mods`. Looping over counts per key would lose the order of mixed Left/Right/Tab presses. `FileChooser::Step` needs the same fix: it should repeat `Move` by `in.Hits` for Up, Down, PageUp and PageDown, and advance `filterIndex` by the Tab hit count. Home, End and Enter can stay single.

The test should give a frame two Right hits on one key, then Enter. Starting from YES, it should end on CANCEL (result -1) within two frames, the same answer as "Right Right Enter". I'll set `g_input.hits` straight from a step lambda. I should check that `PressesInOrder` sees both hits when they are injected this way.